The store's test fault layer cannot yet make a file system refuse flock, chmod or chown, so we cannot test saves on disks without locks or modes, such as FAT. A test that meets a held lock also waits in real time for the lock's timeout. Tests need to inject these faults and drive the lock's waiting without real sleeping, to keep the suite fast and to cover those paths.

StoreFaults already swaps the store's system calls (open, fsync, close and the others) for lambdas that fail on demand and otherwise forward to the saved real calls. StoreCalls is gaining flock, fchmod and fchown entries, so I wrap each of them the same way. flock fails with flockError when that is nonzero. fchmod and fchown share a single modeError, because a file system without modes or owners refuses both. Each sets errno before returning -1, as the real call would. With these, a test can check that keepsOwnerAndMode now changes only what differs: a save that needs neither change still goes through when modeError is ENOSYS. It can also check the lock's fallback to the process lines when flock fails.

The lock now waits through a replaceable LockClock. For it I add DrivenLockClock, an RAII object. It saves the current clock and installs one whose now() returns a stored time point. Its sleep advances that time point at once and adds up the milliseconds slept and the number of sleeps, so a test can check how long a save waited and how many looks it took. The destructor puts the saved clock back. Copying is deleted because the lambdas capture this.